In the report's brand matrix, every brand column is a fixed 96 points wide. In a narrow window, or in a project with many competitors, the grid quickly becomes wider than the view and has to be scrolled sideways to see it, even when a little narrowing would make it fit. The columns should give up some width first, with long brand names eliding, and scroll only when they cannot shrink any further.

Today MatrixCell, BrandHeading and the centred text under each heading all set a fixed width of cellWidth (96) with a fixed horizontal policy. The grid's width is therefore the prompt column plus 96 times the number of brands, and anything narrower scrolls. I want each of these parts to take a range instead: at most cellWidth, at least a new minimumCellWidth of 56. MatrixCell gets a minimumSizeHint to match. Its sizeHint stays at cellWidth, so there is no change where there is room. Letting a layout stretch the columns is not enough, because the prompt column would compete for the same space. So the view records every part that belongs to a brand column, keeps the owner column's width and a pointer to the grid, and sets the brand widths itself whenever the grid's width changes. The prompts hold on to up to promptComfortWidth (200) before the brand columns shrink.

There are edge cases. With no brands, or before the grid exists, there is nothing to fit. Headings must elide their names, and their tooltips still give the full name. A test with many long competitor names in a narrow window should check that the brand columns sit between 56 and 96. It should also check that the horizontal scroll bar appears only once they are at 56.